Substring search is a hot spot in network-filter matching. It runs in the hostname-anchor lookup and in plain-pattern checks against every request URL, and it relies on the standard library's generic find. Matching should run faster on these short URL and hostname searches. Results must stay exactly the same, including empty needles and start positions past the end.

Right now anchored_hostname_position walks candidate positions with r.find(h) and then r.find(h, i + 1). check_pattern_plain_filter_filter tests each plain pattern with url.find(p). Both go through std::string_view::find, which is generic and not tuned for the short needles and short texts we get from URLs. I'm adding a shared search helper, find_text, in its own utils header. It takes text, needle and an optional start offset and returns npos when nothing is found. I'm routing both call sites through it instead of hand-tuning each loop. The regex matcher's Piece::find_from can also use it to jump to starts of the bytes before the first '^' separator.

The helper has to be a drop-in for string_view::find, so the edge cases matter. An empty needle must return the start offset when that offset is within the text. A start offset past the end must return npos. A match near the tail must still be found even if the helper scans in fixed-size blocks. The test should compare find_text against url.find for many needles, including empty and the whole URL, at every offset up to size + 1. It should also compare them on many random two-letter texts and needles, so overlapping near-matches land at every position.